When an acquisition run reaches the worksheet's last row, it stops. The message tells the user to pick another sheet or start cell. Long unattended runs therefore end without warning, and every full sheet needs someone to come and restart the run. Users want an option for the run to carry on in a fresh sheet added to the same workbook. If the run began under a header, that header should be repeated at the top of the new sheet. Recovery after a crash must still put rows on the right sheet. When no sheet can be added, the run should end and say why.

Today the connection keeps no note of which sheet a run writes into. `take` ends each journal row with the next row number. On the last row it writes `LastWorksheetRow + 1`, so a later run is told the sheet is full instead of overwriting the last row. `nextCellMove` then emits `sheetFull`, and the session ends the run with `MsgSheetFull`. The spreadsheet interface can activate a sheet, but it cannot list sheets or add one. `markCell` always targets the run's sheet, which is implicit.

I want this to be opt-in. `RunStart` gets a `continueFullSheet` flag, passed in from the session's run options. `getStartCell` records it. It also records the active sheet's name as both the first sheet and the current sheet, since new sheets are named after the first. It then decides on a header. If the run starts at the cursor cell, the row is above 1 and within `MaxHeaderRows`, and the cell just above holds text, then every row above the start counts as header. Each new sheet copies those rows and starts at row `headerRows_ + 1`; otherwise it starts at row 1. Header detection could be smarter, but this keeps it predictable.

The tricky part is ordering against the journal. I add the sheet in `take`, before the journal row ends, rather than in `nextCellMove`. That way the application already has the sheet when the journal says the run continues there. If the program crashes between the two steps, the journal row has no end. The next run then hears the sheet is full rather than writing over it. The journal row carries the new sheet name, and a new journal sheet section begins. `nextCellMove` picks up the pending `switchedTo_`: it moves the cursor to the top of the new sheet, emits `startRowShown` and `sheetChanged`, and selects the cell. If selecting fails, access is lost.

If the sheet cannot be added, `addContinuationSheet` returns empty and emits `sheetNotAdded` with a reason. That reason may be that no name can be found (`MsgNoSheetName`) or that the workbook refuses (`SheetNotAdded`). The cursor then behaves as before, and `sheetFull` follows. In the session, `endAtSheetEnd` takes the reason and shows `MsgSheetNotAdded`. Its `sheetFull_` guard keeps the second signal from ending the run twice. A lost application should not emit a reason. Naming still needs care: names must be unique, and the new sheet header covers that.

Recovery changes too. `writeJournalRows` receives the sheets the journal continued into. It may add those where the workbook lacks them, with header rows copied. Any other missing sheet is still an error, because silently inventing arbitrary sheets would hide real damage. `showSheet` wraps activation and the optional add. Alarm marks now carry their sheet, so `markCell` takes an optional sheet name, and a mark raised just before a switch lands in the right place. `runSheet()` exposes the current sheet.

Tests should check several things. A run with the flag on, writing the last row, ends up with a new sheet, the cursor at `headerRows_ + 1`, and the header copied. The journal row's next row and next sheet should match that. A refusing application should end the run with the not-added message, once. Replay of a journal that continued into a missing sheet should recreate it, while an unknown missing sheet still fails. A start at row 1, or one above a blank cell, should give no header.